The networking code spells its enumerators as bare words, such as HeadResult::Ok, IoStatus::Timeout, Error::None, TlsFailure::Expired and ChunkedDecoder::Result::More. The rest of the codebase follows a style in which enumerators carry a leading k, so these read as inconsistent. Bare names like Error, None or Ok also risk clashing with macros from platform headers. I want every enumerator in the HTTP head parsing, socket I/O, TLS failure, chunked body and error enums renamed to the k-prefixed form. Every use site and test should be updated with no change in behaviour.

This file holds ParseHttpHead, HeadScanner::Finish and ReadHttpHead. Together they turn received bytes into an HttpHead and report the outcome as a HeadResult. Today they return HeadResult::Ok, TooLarge, Malformed, Closed, Timeout, Aborted and Error. ReadHttpHead also switches on IoStatus values from Socket::Recv: it breaks on Ok, maps Closed, Timeout and Aborted to their HeadResult counterparts, and sends anything else to Error. None of the logic has a problem. The problem is the spelling of the enumerators, which departs from the k-prefixed constant style used elsewhere.

The fix is a pure rename. The HeadResult declaration in the header becomes kOk, kClosed, kTimeout, kAborted, kTooLarge, kMalformed and kError. Every reference in this file follows: the line-count limit check, the empty-head, missing-space, protocol and status-digit rejections, the too-large and no-body-end cases in Finish, and the Recv switch. IoStatus has to be renamed in the same step, because ReadHttpHead names its members. The code that maps these results to Error (FromIo, FromHead, FromTls), and OpenResponse and ReadBody after it, use Error, TlsFailure and ChunkedDecoder::Result, so those enums move together too. A partial rename would leave the build broken. It would also leave a mix of styles that defeats the purpose.

I considered keeping old aliases so that callers could move over slowly. Scoped enums can carry two names for one member only through a second enumerator of the same value or an extra constexpr constant, and that clutter would outlive its use. Since the callers live in the same project, a single sweep is cleaner. I am also not adding a default case or reordering enumerators. The switch statements in FromIo and FromHead list every member, so the compiler still checks that they are exhaustive, and that check only holds if the member sets stay the same.

The edge cases are about keeping behaviour the same. The comparisons must stay exactly as they are: lines.size() >= max_lines, digits != 3 || code < 100, and text_end_ + 2 > limits_.max_bytes. The default branch in ReadHttpHead must still map unexpected statuses to the error result, and Finish must still copy body_start only on success. A search for the remaining old spellings such as "::Ok" and "::None" in the project, including any enum-to-string helpers or logging, still needs doing. Anything that prints enumerator names as text would change output and needs a look.

The tests compare against net::HeadResult values, so they need the new names. Some lines get rewrapped where the longer name passes the line width. The existing cases already pin the behaviour: ICY and HTTP status lines parse to success, and HTML bodies, two-digit codes, "ICY 000" and "099" are all malformed. They should pass unchanged apart from the spelling, and that is the evidence the rename changed no behaviour.